The end-to-end tests are carrying redundant checks and leftover setup. The desktop test that confirms the main page lists the simulated remotes also checks that closing the sheet writes the data file. It should check only what its name says, so a failure points at one cause.

At present, MainPageListsTheSimulatedRemotes saves a picture of the sheet and then does more. It clicks the sheet's closeButton and asserts that a file exists at persistence::dataFilePath(). After that it clears the notice with platform::setNotice(nullptr) and resets the resource directory. Saving data on close has nothing to do with listing remotes. If that step breaks, a test about the main page fails, which is misleading. I still need to check that the close-and-persist behaviour is pinned by another test before I drop the check here. The same clean-up runs through the other e2e tests, which are losing duplicated scenarios and setup.

I am removing the click and the existence check, and keeping the notice reset and the directory reset as they are. That leaves the QPushButton and persistence/device_data.h includes unused, so they go too. I will confirm nothing else in the file still needs them. Without the click, the sheet stays open until its scope ends, so I should make sure teardown does not leave a dialog alive. The test should still pass on its remaining checks, including the saved PNG.